The block-size identity check reports false breaks for inputs that carry controllers or pitch bends. A VST3 host delivers those events at the start of a block, so renders at 512 and at another block size hear them on different samples and differ. This differing is expected and is not a defect. The check should compare renders that received those events on the same samples. Plain-note inputs should be measured exactly as they are today.

At present identityFigures takes pairs of block size and render. For every bus it compares each other-block render against the single main render at 512. That is correct for notes, which arrive sample-accurately. For inputs with block-bound events such as controllers and bends, the two renders do not get the same input at the same time, so the identity figure breaks its limit for a reason other than a module bug. The worker is changing so that, for such inputs, it renders both sides from MIDI in which those events are moved onto block starts the two sizes share. That means each other-block entry may have its own 512 reference render. I am replacing the pair with a BlockRender that holds a blockSize, a render and an optional reference.

identityFigures then compares against the reference when one is present and falls back to the main render when it is not. The plain-note path therefore gives the same figures as before. The bus names come from the render being compared against. The loop still stops at the shorter of the two bus lists. The measureCase signature has to change to match. A test should pin down that every moved event reaches the module on the same sample at both sizes, and that most notes still fall inside blocks.